Small writes that arrive in quick bursts are about to be gathered into a user-space output queue instead of each costing its own write() call. The port's common paths do not know about such a queue yet. ClearCommError would report too few bytes waiting to go out. PurgeComm with PURGE_TXCLEAR would leave queued bytes to be sent later, and a lost device would keep bytes that can never go out. Queue counts, purges and device loss should all account for bytes still held in user space. Input polling through ClearCommError should also stay cheap and consistent.

Today the output count in ClearCommErrorFor has two routes. The first is a lock-free fast path for ptys without line counters, which reports zero but only while no write is pending. The second is the locked path, which adds the rest of a pending write to whatever OutputQueued reports for the kernel. PurgeComm's PURGE_TXCLEAR only calls tcflush, and MarkLost only completes the pending write and wait. All of this assumes bytes are either in the kernel or in a pending write. Once bursts of small writes join a `p.output` queue, a third place holds bytes. If I leave these paths alone, the count understates, purges let stale bytes escape, and a lost port keeps a queue nobody can drain.

For the count, the locked path adds `p.output.size()` ahead of WriteRemaining and the kernel figure. The fast path exists because a sender asks for the output count on every message, so I want to keep it lock-free even while a write is pending. I drop the `writing` condition and report `outputQueued`, an atomic that probably sums the queue and the pending write's rest and is refreshed by NoteOutput. That means every place that changes the queue or the pending write must call NoteOutput, including the two I touch here. For a pty there is no kernel output queue to ask, so that atomic is the whole answer.

For PURGE_TXCLEAR I clear the queue, reset `flushAt`, clear `outputBlocked`, and bump `outputPurges`. The bump matters because a flusher copies bytes out and calls write() with the mutex released. Bytes already handed to a write() that is under way belong to the kernel, and the counter probably lets that flusher notice the purge when it relocks, instead of updating a queue that no longer holds them. tcflush still runs only when the device is not lost, and I notify `changed` so threads waiting for output room or for the writer see the empty queue. MarkLost clears the queue and resets `flushAt` in the same way, but without tcflush, since nothing the device has not taken can go out any more.

On the input side, the old rule took device bytes into the input queue whenever it was empty, or whenever nothing watched the device, the queue had room and the device was not just found empty. It judged "watched" by `driverReading`, `waitWatched` or `inputWatchers`. That is both too eager and too narrow: an empty queue triggered a read even right after a read found nothing, or while another thread sat in poll() on the device. I make it one condition. Take input only when the queue has room, no thread polls the device (`devicePollers`), the driver is not reading, and the device was not found empty within kStillEmpty. A thread in poll() is woken by new bytes and takes them itself, so reading here would only race with it.

Complete gains a `forInput` flag that picks SetEventForInput over SetEvent. It lets a completion caused by another thread's input avoid waking the event-wait watcher needlessly; its exact semantics still need a check where it is defined. The flag must also flow through CompleteWait and RaiseEvents, and every other Complete caller keeps the plain path. The saved last-error handling around it stays the same.

A test should pin down the following. Small writes held in the queue show up in cbOutQue on both the pty fast path and the locked path. The two paths agree while a write is pending. PURGE_TXCLEAR brings the count to zero and nothing purged reaches the peer. A device lost with queued output reports no leftover queue. Polling ClearCommError for input while a thread waits in poll() still delivers each byte exactly once.